When a saved session is refused because its grid would need more than half the physical memory, the message gives a rounded figure in megabytes (for example "4.0804 MB"). That hides the exact size the check compares against. The message should give the exact byte count instead, so users and tests see the real figure.

Right now transferFields computes the grid's size as a double. It uses std::pow of gridSize plus QuiltMap::kMargin, squared, times four, divided by 1e6, and puts it through number() as megabytes. For gridSize 1000 the side is 1010, which is 4080400 bytes. The message prints this as "4.0804 MB", so it shows a rounded decimal, not the integer that the memory comparison is really about. The test states the limit as 8160799 refused and 8160800 accepted, which is exactly twice 4080400. A byte count in the message matches that limit directly.

I'll compute the side as std::uint64_t from gridSize plus kMargin and print side*side*4 with std::to_string. Working in 64 bits means the square does not overflow for large gridSize values, and dropping pow and the double removes any rounding. The refusal test needs its expected text updated to "needs 4080400 bytes for its grid, more than half the physical memory". I'll also rewrite its comment so it says twice the grid size is allowed and one byte less is not.